Deleting a supplier and filling the supplier box on the XML import screen behave differently from the rest of the registry code.

When the user declines the "also delete the proposals?" confirmation, deletion quietly returns false. It should count as an aborted operation, as brand deletion now does. The confirmation also needs a stable identity so the command-line front end can answer it.

The import screen runs its own unchecked SQL to list supplier names, so a database failure just leaves the box empty. That listing should come from the supplier registry and report errors like the other queries.

Right now the supplier registry has its own anonymous-namespace `executa`. It runs the query and throws `Erro` with `lastError().text()` on failure. `grava`, `exclui`, `lista`, `busca` and `existe` all go through it. `exclui` asks the prompter a plain yes/no with only the message text and returns `false` when the user says no. Otherwise it opens a `Transacao`, deletes the document's rows from every proposal table, confirms and returns `true`. Separately, the XML import window builds a `QSqlQuery` on `BancoOfertix()`, runs "SELECT * FROM FORNECEDOR" without checking the result, and adds each `NOME` to the combo box.

Several things are moving at once. The prompter's `askYesNo` now takes a `Pergunta` id alongside the text, so the command-line prompter can match a question to its flags by id rather than by wording. The call in `exclui` has to pass an id, and I'll give it its own, `Pergunta::ExcluirFornecedor`, so it isn't tied to any other question. The brand registry already treats a declined confirmation as `throw OperacaoAbortada()` and returns `std::optional<RecusaMarca>` from `exclui`. The supplier registry should follow the same shape. `grava` already returns `std::optional<RecusaFornecedor>`, so `exclui` returning the same type keeps the class consistent. For now it only ever returns `std::nullopt`, because nothing in the deletion path produces a field-level refusal. The abort is an exception rather than a return value because declining is not a refusal of the data, and callers across the app already distinguish the two that way.

For SQL errors I'll drop the local `executa` and call the shared `ExecutaOuFalha` from `data/ErroSql.h`, as the brand registry now does. That way every registry reports query failures through one path instead of each file building its own `Erro` from `lastError()`. I'm not assuming anything about the message format beyond it surfacing the failure. That is for the shared helper's own tests.

The import window's listing moves into the registry as `nomes()`. I could have the window call `lista()` and map to names. But `lista()` orders by `CPF_CNPJ` and reads full records, and the window has always shown names in whatever order the unsorted select returns. So `nomes()` keeps that exact query, with no `ORDER BY`, and collects `NOME`, to avoid changing what users see in the box. The difference is that a failure now throws instead of silently producing an empty list. The window should then only need `addItems` on the result, and it no longer includes `QSqlQuery`.

Every caller of `CadastroFornecedor::exclui` that checked the old bool has to be revisited. A `false` branch that used to mean "user said no" now never happens, and the abort arrives as `OperacaoAbortada`. I still need to check how each front end handles that exception so a declined deletion doesn't show up as an error. The command-line supplier-delete command probably needs the new question declared with its answer flags. If the abort is thrown before the `Transacao` is created, nothing is touched. A failure partway through the delete loop relies on `Transacao` not committing without `confirma()`, which is worth confirming.

Tests should pin down several things. Declining the confirmation throws `OperacaoAbortada` and leaves the supplier and its proposal rows intact. Accepting removes rows from every proposal table and returns no refusal. The prompt is asked under the supplier-deletion id. `nomes()` returns every registered supplier's name. A broken query in any of these methods raises an error instead of returning empty.